Scripts that drive vsdoc have to split its tab-separated output for index, base list, lookup and search. That breaks whenever an entry name, caption or matched line contains a tab or a quote. Latin-1 documents also come out in their raw encoding. We want a --json option on those four commands that writes one JSON object per line. Document text should be in UTF-8, and file names should be spelled as the host spells them. search --count should also be able to report its total as JSON, so tools can parse every result reliably.

Today RunIndex writes the type and caption and then one tab-joined line per entry. It prints a mark outside the printable range as a number, because a guide's header entries use marks 1 to 4. ListNode prints G and D rows with number, depth, name, dir and entry count. RunLookup prints the file and entry separated by a tab. SearchOne appends a plain hit through AppendHit unless count is set. None of these escape anything. A tab inside a matched line, such as "\tGröße -- "size"\tof it", cannot be told apart from a field separator.

I will add a json flag to VsdocArgs and build every object with a JsonLine helper. It has two kinds of string field. Text is for document content, which is converted from Latin-1 to UTF-8. Name is for paths and file names, which are passed through as the host spells them. That is why "länge.doc" stays as its bytes in base list. The mark logic moves into AppendMark so that the text and JSON outputs share it, and the entry count becomes EntryCount. I keep the JSON printing in separate functions rather than threading the choice through each append in the text path. I do the same for the search hit, and with count set nothing is appended at all. The usage strings need [--json] added for index, base list, lookup, and probably search too.

The test should pin several things. Index prints a Latin-1 name such as Größe in UTF-8 with its mark, offset, line and lines. Base list shows the group row at depth 0 and the document row at depth 1, with dir ending in a slash and the entry count. Lookup takes a UTF-8 word and returns the file and the entry name. Search escapes tabs and quotes and reports line 4, column 12. search --json --count prints {"hits":1}.